Today one connection can send the host as fast as its socket lets it. The socket thread reads whatever arrives, and a flooding client keeps it busy and pushes data through relays. The only current brake is holding back a sender whose relays still wait on slow readers, and that only kicks in when readers lag. I want a per-connection cap on how fast the host reads from each client. It should allow a burst at once, so a line sent after a quiet moment is still read immediately, and then a steady rate that a flooder cannot beat however fast its readers drain.

Right now `WaitEvents` asks for POLLIN from every connection that is not ending. It drops POLLIN only while `HoldsBack` sees relays waiting on slow readers. So the read rate depends on the readers. If they keep up, a single sender is read as fast as `ReceiveFromConnection` can loop. I am adding a token bucket per connection, with two new fields in `TransportLimits`: `intakeBurst` and `intakePerSecond`. Each `Watched` stores its remaining intake as a double, plus the time that value was taken (`intakeAt`). `Adopt` starts it full at the burst and stamps it with `acceptedAt`.

I don't store a running balance that something refills on a timer. Instead, `IntakeAt` works out the balance lazily: the stored amount plus the elapsed seconds times the rate, capped at the burst. Elapsed time is clamped at zero. `Took` gets called from `ReceiveFromConnection` after a successful receive. It subtracts the byte count from the current balance. A single receive can take more than is left, so the balance can go negative, and that is why it is a double that may drop below zero. I gate the read itself rather than trimming the receive size. This keeps the receive path unchanged, and a negative balance just stretches the pause. `WaitEvents` leaves out POLLIN while the intake is at or below zero.

The poll must not sleep forever once POLLIN is dropped. So `MillisecondsToNextDeadline` considers the moment the balance climbs back to one byte, which is (1 − intake) / rate seconds from now. It only does this when the rate is positive, which avoids dividing by zero. A rate of zero would park a spent sender indefinitely. Tests should check three things: a fresh connection is read at once, a sender that spends its burst stops getting POLLIN and gets a deadline at the computed refill time, and after a quiet period the balance caps at the burst instead of piling up.